The capture benchmark no longer matches how the show's capture mode works. Capture now reads frames back through a ring of pixel buffers and hands them to a writer thread that encodes and writes them while later frames are drawn. The benchmark still reads the Demo's pixel buffer as plain bytes, times a bare glReadPixels, and reports shares plus a "rest" as if every step ran in sequence. It should report frames per second for a complete capture, including the wait for the last frames to be written. It should also report the cost of each step (read-back, encode, write), measured without other work running beside it.

Today `measure` builds one Demo in capture mode and times `render_frame` plus `glFinish` for each frame. After each frame it times its own `glReadPixels` of the back buffer and encodes `demo.pixel_buffer.get()` with `encode_jpeg`. It writes the same frames and sound into a second AVI through a `TimingSink`. The shares are of the summed frame time, and rest is what is left after the three steps. This only made sense while `capture_frame` read, encoded and wrote inline. Now `pixel_buffer` is a `CaptureReadback` with a ring of `CAPTURE_READ_RING`, and frames go through `hand_over_frame` to a `CapturePipeline`. So there is no raw frame to encode. The loop time also leaves out work that continues on the writer thread after `render_frame` returns.

I am splitting the measurement into two captures of the same frames. In `time_capture` the runner works as it really does. Each frame's loop time is summed into `loop_seconds`. After the last frame I time `finish_capture_writes` as `drain_seconds`, because the file is not done until the queue empties. The reported frame time is (loop + drain) / frames. I also print the loop time per frame on its own, so the overlap is visible: a loop much shorter than the frame time means the writer is the bottleneck. The index and headers written when the Demo closes its file stay out of the timing, as they did before.

In `time_steps` I call `finish_capture_writes` after every frame. Then nothing runs beside the read-back, encode and write timings. I time the read-back through a `CaptureReadback` with a ring of one, which is fetched at once, so the whole transfer into the pixel buffer and the copy out are counted. The copied frame then feeds `encode_jpeg` and the timed file's `write_video_frame`, instead of the Demo's buffer. I could have kept timing a bare `glReadPixels`, but that no longer measures what the Demo does. Each step's share is now its per-frame cost over the frame time from the first capture. The shares need not add up to anything, and rest goes away, because encode and write overlap the drawing. The METHOD text has to say all of this.

I also factor the Demo setup into `start_capture`, shared by both runs. The chooser lambda captures `quality` by reference and the handler by value, not the whole `codec`. `quality` is declared before the Demo in each caller, so it outlives the Demo and the chooser reads it safely. `quit_posted` is reset inside `start_capture`, since there are now two Demos per codec.

Edge cases: a quit during the first run can leave `frames` at zero. `run_size` treats that as a failure before dividing by it. The second run loops up to `figures.frames`, and a quit can cut it short. So the step shares and the JPEG size divide by `step_frames`, not `frames`. The sound slice still uses `frame_number - 1` after `render_frame`, as before. Since the Demo's destructor now waits for pending writes itself, an early `return false` in `time_steps` still cleans up.

The benchmark is checked by running it under the screen it needs. The property that matters for the pipelined capture belongs in the Demo's tests. The file the Demo writes, for both uncompressed and Motion JPEG, must be byte for byte what writing each drawn frame and its sound in turn makes. The run needs more frames than the ring and the queue hold together, so that frame order and the final drain are both exercised.